The archive can show the classes and coefficients of one examination, but not how a subject's results change from one examination to the next. An evolution view, reached from an EVOLUTIE button next to a selected person, needs every examination of that subject with its per-category test classes, coefficients and taken-test flags, grouped by date. For a subject with many examinations, loading them one by one is slow. Each date must still show exactly the values the single-examination view shows for it. If one table cannot be read, the user should be told which one, as today.

Today ListingMatrices::load walks the categories and, for each one, calls readRow on its coefficient table and its class table. readRow opens the Table, locates the row by Layouts::ClassKey with the examination's key values, and copies positions 2 to 51 into a 50-slot array. Classes are rounded with roundHalfEven and coefficients are copied as stored. A missing row leaves the array zeroed. A DatabaseError zeroes it and returns false, and the caller then prints "Nu s-a putut extrage ..." with the file name. This works for one examination. For the evolution view I would have to call it once per date, which means one open and one locate for every date, category and table.

Instead I want a loadAll(dir, cnp) that returns a std::map from QDate to ListingMatrices. It should read each table once with a Query: select the rows whose CNP matches, ordered by rowid, and take the date from column 1. Sending the code as a bound parameter keeps the lookup on the code's index. The table name comes from TableFiles::baseName of the layout's file name, passed through TableFiles::quote.

The tricky part is staying consistent with load. A table can hold two rows with the same code and date, and locate returns the first one in physical order. So I order by rowid, keep a QSet of dates already seen, and pass on only the first row for each date. The companion takenFlagsByDate for TestEfSoferi.db gets the same result with try_emplace. I will factor the copy loop out of readRow into copyRow so that both paths round and store values the same way. I will also bound it by the row's fieldCount. A query row, or a table narrower than expected, must not be read past its last column, and the slots beyond it simply stay zero.

Each table reports to a callback, and the callback writes into all[date] for the matching category's coefficients_ or classes_ array. That default-constructs a ListingMatrices for a date the first time the date appears, so I need to confirm that a default instance starts with zeroed arrays. A date that appears in only some tables then has zeros elsewhere, just as load would give for a missing row. A table that fails to read does not stop the others. Its message still names the file, with the same wording load uses.

Elsewhere, the archive form gets the EVOLUTIE button, enabled when a person is selected, and a panel that uses loadAll and takenFlagsByDate. The layout test's expected tab order and its panel list also need updating, and the test fixture needs a way to write a class and a coefficient into the right column for a given code and date.

Tests should check that, for each date, loadAll returns the same coefficients and rounded classes as load does for that examination. They should also check that when a date is duplicated, the first physical row wins. A missing or unreadable table should produce its message while the other tables still fill the map. Finally, a subject with no rows should give an empty map.